`scenc dump` only works on files whose names follow the compiled-file pattern. It cannot read standard input, so piping a grid in fails, and so does dumping a copy saved as something like `griglia.bin`. Users should be able to pass `-` for standard input and say with `--kind grid|records|plan` what the input holds. That choice should override the name.

The JSON output is also awkward for programs. The same key, "rows", means a count in one place and rows in another, and the "kind" values are prose. The output needs stable one-word keys, with the readable text kept in a separate field.

Right now `esegui_dump` gets each file's type from `tipo_file(f)`, which only looks at the name. A name that does not match is a usage error with exit status 2. `leggi_tutto` always goes through `read_regular_file`, so `-` can only fail. I want two ways in. The first is `-`, which means standard input. The second is a `--kind` option restricted to grid, records or plan. When it is given, it applies to every FILE and overrides the name. When it is empty, the name decides, as it does today. The reading side branches on `nome == "-"` to a standard-input reader that is capped at the same per-type maximum. The pipe is then read no further than the largest file of that kind can be, and anything longer is reported, not slurped.

Standard input has two edge cases. It can only be consumed once, so I count the `-` arguments before doing anything and refuse with status 2 if there is more than one. A bare `-` without `--kind` has no name to infer from, so its error should say that and point to `--kind`. The message for an unrecognised file name should also now mention that `--kind grid, records or plan` can say what a file holds. A misspelt kind such as `cells` is rejected by CLI11's `IsMember` check, which produces its own "not in {grid,records,plan}" message. The header comment for the exit statuses needs updating to match.

For the JSON, "cells" is a count on the grid and inside "approach_marks", while on the plan "rows" is a count and "requested_rows" holds the rows. I rename the counts to "cell_count" and "row_count" and the requested rows to "rows". I also drop the free-text "content" field from each dumper. In its place, each file entry should probably carry a "kind" matching the `--kind` word, produced by one `chiave(TipoFile)` helper so the flag and the output cannot drift apart. That "kind" should appear even on an entry that reports an error, so a consumer always knows what the entry was read as.

Object cells have the same prose problem: their "kind" is "code cut-down point", or "format marker, check code" for the reserved cell. I add `chiave_tipo_cella`, which takes the existing name and replaces spaces and hyphens with underscores, giving "code_cut_down_point". For kinds the compiler never writes it returns "unknown". The reserved cell gets "format_marker", and the human text moves to a new "description" field. I build the key from `nome_tipo_cella`'s table instead of keeping a second list, so a new cell kind gets both forms automatically.

This is a breaking change to the JSON. Any consumer of "cells", "rows" or "requested_rows" will need to follow. I accept that because consistent keys are the point. The table output keeps the same header form, `== name (cell grid)`, with `-` as the name for standard input.

The tests should pin down the renamed keys and "kind" in the embedded-scenario test and in the bit-exact doubles test, including "kind" on the broken file's entry. The command-line table needs the new usage errors. A new shell-driven test should cover redirected and piped standard input, both as tables and as JSON, and a file with an arbitrary name read with `--kind grid`. It should also check that a pipe one byte past the grid maximum gives status 1 with the "more than … bytes" message. Finally, grid bytes read as records should be reported as corrupt or truncated.